Parameter names in the stream reader/writer header are inconsistent with the rest of the code. Some parameters are lowercase, like device, pos, count, data and v. Others are PascalCase, like Capacity and Text, and sometimes both styles sit in the same class. The project convention is PascalCase for parameters, while trailing-underscore lowercase is kept for members. Please bring the declarations, inline bodies and the Capped helper in line with that convention. Behaviour must not change. This matters for readability and for keeping future edits consistent.

TStreamReader and TStreamWriter declare their parameters in mixed styles. FixedBytes(int Capacity) and FixedText(int Capacity, const QString& Text) already use PascalCase. Right next to them are Seek(qint64 pos), Skip(qint64 count), Bytes(qint64 count), ReadExactly(char* into, qint64 count), and writer methods taking a bare v. The inline Capped(text, capacity) helper is also lowercase. Members use a lowercase trailing underscore (device_, size_). That means renaming parameters to PascalCase never collides with a data member.

The one spot that needs thought is Seek. Its parameter becomes Pos, which matches the Pos() accessor. Inside the body the parameter shadows the member function, which is fine there because the body only compares and seeks with the value. Skip still calls Pos() with no shadowing, since its parameter is Count. The constructor's member initializer stays device_(Device), with size_ taken from Device.size().

In the writer, v becomes Value rather than anything shorter. That keeps it in step with the Set* methods on TRiddleData, which I am renaming the same way in the same pass, along with local helpers like IsKnownTag. The definitions in the matching source file have to follow so the names agree, though C++ would not force it. Locals like out and b stay as they are, because the convention concerns parameters.

No behaviour changes, so no new test is needed. The existing read/write round-trip tests and a clean build are what should pin this down. Beyond that I only need to grep for any remaining lowercase parameter names I missed.